Several test files and at least one source file don't match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files brought into the formatter's canonical layout so a format check passes cleanly. Nothing else should change: no test expectation, string value or behaviour.

In the vehicle test file, a few statements disagree with the formatter. The `FilterVehicles` expectation for "Bartholomew Jones" runs past the limit on one line. The `VehicleRow(kShort)` expectation is split even though it fits on one line. The `kLongOwner` initializer's continuation line isn't aligned the way the formatter aligns braced-list elements. The UTF-8 case is packed onto two long lines. The same kinds of drift appear elsewhere: the work-order, phone-book and logbook tests, the mailing-labels trailing comment alignment, and the `ReadAllRecords` call in `ReadVehicles`. The cause is probably that these were written or edited by hand without the formatter being run afterwards.

The right fix is to accept whatever the formatter emits rather than hand-tune each spot. Hand layout would just drift again on the next run. I also don't want to add format-off regions, because none of these lines need special layout. The delicate spot is the UTF-8 test. There, "Qu\xC3\xA9" and "bec" (and later "b") are deliberately separate adjacent literals. If they were merged, the hex escape would swallow the following b, e and c as more hex digits and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so concatenation still yields the same string. I need to confirm that nothing merged them, since merging would silently break the "characters, not bytes" check. Likewise, the `std::string(11, ' ')` and `std::string(45, ' ')` padding and the parenthesised vector in the `FilterVehicles` check must keep exactly their current values and grouping.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite passing unchanged, plus a rerun of the formatter producing no further edits, which shows the files are now stable under it.